The matrix built-in tests carry their own private routine for checking a formula's shown text in J20 and the leftover string and array state. Checking many numeric results also means repeating the same tolerance assertion again and again. Other formula test files want the same checks. I want both checks available from the shared evaluation test helpers, so that test files stay short and all check results the same way.

Right now the matrix test fixture defines a ShownCase struct and a Check member. For each case, Check evaluates the formula in J20 and compares the shown text. Then, unless the text is "#SYNTAX!", it expects the string pool to be empty and the scratch array count to be 1 for an array result (shown text starting with '{') and 0 otherwise. The numeric checks there call EXPECT_TRUE(Near(book.Numbers(...), ..., tol)) over and over. I am moving both into this shared header next to Near, as free functions that take the NumericBook. That way any fixture can use them without copying the routine or inheriting from a base class. The "#SYNTAX!" skip stays, and its comment says why: a call refused for its argument count leaves the stack as it was. The formula in NearCase is a std::string, because callers build formulas by splicing macros or strings. ShownCase keeps const char*. This means adding <string> and <initializer_list>.

The matrix test file then drops its local struct and Check, and calls CheckShown(book, ...) and CheckNear(book, ...). The cases stay the same apart from one added pseudo-inverse case, and every failure now prints the formula. I will confirm that each old case still passes after the move.